The navigation tests check moves and bookmarks over a fixed set of rows. None of them mix row changes with moves. Inserts, appends, cancels, edits that are posted by moving away, and deletes can leave the record window, the current row or the Bof/Eof marks out of step with the stored rows. This is most likely when the dataset holds more than one buffer. I want a deterministic test that applies long random sequences of these operations for each buffer count. After every step it should check the stored rows, the shown row, RecNo and the end marks against a simple expected model.

The Navigation suite already runs once for each buffer count (1, 3 and 7) and has a Model helper. The helper takes a row count, a current index and the Bof and Eof marks, and its MoveBy predicts both the cursor and the returned distance. That covers pure moves well. The risky paths are different ones: an insert that shifts rows under the window, an append that lands after the last row, a cancel that scrolls back, and a delete that must show a neighbour. Each of them refills or reshuffles buffers, and with several buffers the tracked cursor row can drift from the active record without any single hand-written test noticing. I would rather drive many mixed sequences than guess which pair of operations breaks.

The expected side is a plain vector of words plus a current index and the two marks. An insert puts the word before the current index and keeps that index. An append pushes the word at the end and makes it current. A delete erases the current word and clamps the index to the new last row. After a post, a cancel or a delete, both marks are false unless the table is now empty, in which case both are true and the index resets to 0. For an edit finished by a move, I set the word in the vector first and then let Model.MoveBy with both marks false predict the move. The implicit post must not change the distance travelled. A zero distance uses an explicit Post instead.

I use std::mt19937 seeded with 777 plus the buffer count, so a failure reproduces exactly and each instantiation walks a different path. Every step gets a name (step number and operation) for SCOPED_TRACE and the move assertions. The run has 300 steps with 8 operation codes, and moves take the 2 default slots so the cursor wanders between changes. Moves of up to 3 rows in either direction on a table that starts at 4 rows will regularly run into both ends.

There are several edge cases. The table can become empty. Then a delete must throw EDatabaseError, and edits are skipped. Inserting into an empty table must work, with the index 0 still right. A move on an empty table goes through the Model like any other. When the table is empty, the check is IsEmpty instead of reading a field. Otherwise I check Column(1) against the vector, Bof and Eof, the B5_Word of the current row, and RecNo equal to the index plus one.

This test also appends, posts and checks both the stored column and RecNo, so the separate append-after-last-row test in the dataset events file becomes redundant and can go. That file's scroll test may need its Last check moved so it still pins the DataSetChanged notice and Eof. The framework header comments about InternalInitRecord and the append bookmark flag are worth tightening at the same time, though any behaviour they describe still needs a look against the code.